Motion detection only compares each picture with the one taken at the previous check. Something that moves slowly, like a person creeping across the room or a shadow drifting, changes little from one check to the next and is never reported. Users need a per-camera choice in the zone editor between comparing with the previous check and comparing with a slowly updated background, which also catches slow movement. The choice should open showing what the camera's detector currently uses, reach the running detector when confirmed, and be saved with the camera's other zone settings.

The zone editor dialog currently handles zones and a sensitivity spin control. When the camera has a detector, the constructor copies its sensible and mask zones onto the canvas and its threshold into the sensitivity control. Otherwise the control starts at MotionDetector::kDefaultThreshold. Apply validates the zones, then pushes zones, zone size and threshold into the detector. It writes SENSIBLE_ZONES, MASK_ZONES, ZONE_SIZE and THRESHOLD into the camera's section of the ini file. The comparison mode itself lives in the detector, which now has SetReference and GetReference and the constants kPreviousCheck and kBackground. The dialog just needs a way to show and set that mode.

I'm adding a wxChoice below the sensitivity row, labelled "Compare each picture with:". Its entries are "the previous check" and "the background (also finds slow movement)". The entries are ordered so their index equals the detector's constant. That lets SetSelection take GetReference() directly in the constructor. For a camera without a detector, the choice defaults to kBackground. A checkbox would also cover two states, but it would hide what the other mode is. A choice also leaves room for more modes later.

In Apply I won't pass GetSelection straight through. A selection of wxNOT_FOUND, or anything that isn't kBackground, maps to kPreviousCheck, so the stored value is always one of the two modes. The value goes to the detector after the threshold. It is also stored as REFERENCE in the camera section, next to THRESHOLD. The detector side probably already reads REFERENCE at startup, but that still needs checking. The dialog needs to include wx/choice.h. The test also needs a Reference() accessor on the dialog to reach the control.

The tests should fix three things. First, opening the dialog on a detector set to kPreviousCheck shows that selection. Second, switching to the background and pressing OK stores REFERENCE as 1 and changes the detector to kBackground. Third, a plain draw-and-confirm run that never touches the choice stores REFERENCE as 0, the detector's value kept unchanged.